When the simulation logs a burst of lines, the lesson feed re-describes an element once for every line that mentions it. A storm of log lines about a few elements then does the same accessibility-description work over and over. Each element should be described only once per update.

Today, when LessonFeed::Show runs without a user action, it loops over the log lines. For every line whose element is not the Window, it calls Describe with that line's (element, index) pair. Describe walks all described parts and recomputes each matching part's tip. A storm writes many lines about the same few elements, so the same parts get their tips rebuilt and compared again for every repeated line. I want to collect the distinct (element, index) pairs first, still skipping Window, and then call Describe once per pair.

The lists are small, so a plain vector with std::find is enough. It also keeps first-seen order, which a std::set would not. That means the <algorithm> header. In the other file, Describe is being changed to use the part name stored on each DescribedPart instead of re-parsing the widget's objectName. That also cuts down repeated work.

A test should log several lines for one station plus one Window line. It should then check that each element's parts end up with the correct description and that the Window line is still ignored.